GS1 jobs now keep their place in the settings store as a next tag URI. That position is not protected the way the plain "LastData" counter is. When two programs share one store, both can hand the same EPC to different tags. Saving the GS1 panel can also put the numbering back to an older serial. A GS1 job should take its next URI atomically and store the following one ahead of each write. It should continue from another program's progress on the same item, but not take over a URI that belongs to a different item.

Today `TakeLastData` opens an `Update` on the store and uses `ForeignLastData` to see whether another program has moved `keys::kLastData` on. If it has, it adopts the stored value, asks `next` for the following value, and writes that back under the same lock. `lastDataSeen_` records what this store last saw. `PutBackLastData` writes the old value back only when the stored text is still the `next` it left. That protocol is right, but it is tied to one key and one seen-member. The GS1 numbering in `keys::kGs1NextUri` needs exactly the same claim-ahead-of-write behaviour, and nothing gives it that.

So I am moving the body into `TakeCounter` and `PutBackCounter`, which take the key and a reference to its seen-optional. `TakeLastData` and `PutBackLastData` become thin forwards with `lastDataSeen_`, and `TakeNextUri` and `PutBackNextUri` forward with a new `nextUriSeen_`. I could instead copy the LastData functions for the URI, but two copies of a lock protocol drift apart. The generic version also replaces `ForeignLastData` with a small `Foreign(seen, stored)` check: there is a seen value, the stored text is not empty, and it differs from what we saw. After this, `ForeignLastData` is probably unused and needs a look. The refused case keeps its meaning: seen becomes the value that was refused, so the operator's next value wins over it.

A moved URI cannot always be followed blindly. If another program is running a different GS1 item, its next URI belongs to that job, and adopting it would write that job's EPCs. `SameGs1Item` parses both URIs. They count as the same item only when scheme and filter match, the part counts match and are not empty, and every part but the serial is equal. For schemes without a serial (per `Gs1SchemeHasSerial`), every part must be equal. If our own URI does not parse, we give way to the stored one. If only the stored one fails to parse, we keep ours. The check is gated on the key's section being `section::kGs1`, so LastData keeps adopting any foreign value as before.

`LoadGs1` and `SaveGs1` also need to live here, so the panel and the command line read and write the "GS1" section in one place. `LoadGs1` calls `Refresh`, reads every key, and sets `nextUriSeen_`. `SaveGs1` runs under one `Update`. If another program moved the next URI on for the same item, it keeps the stored URI instead of rolling it back, and it rewrites the panel's serial from that URI through `InputsFromEpc`. Otherwise it writes the caller's URI. Either way, seen is updated only when the save succeeded.

Elsewhere, the header needs the new members and the `nextUriSeen_` field. `TagWriter` gets a GS1 claim path that calls `TakeNextUri` and shows the adopted URI. The CLI job loads the section with `LoadGs1` and stores the result through `SaveGs1`. An unreachable reader should still save the prepared state.

Tests should use two `Settings` on one file. If the other store advances the URI for the same item, the take continues from there. If it switched to a different item or scheme, or to a different filter, ours is used. An unparsable URI of ours yields to the stored one. A refused take leaves seen at the refused value. `PutBackNextUri` restores the URI only while the stored text still equals the next URI it wrote. `SaveGs1` keeps a foreign same-item URI and moves the serial input to match. LastData behaviour must be unchanged.